When the client trusts a server by name (ssl.client.trust.name set above 0), the host it records can come out wrong. It sometimes takes the address from a later lookup instead of the configured one. The trusted host name should be the address the user configured, so that later connections match what was actually trusted.

In Client::TrustCommand I keep a raw pointer from PeerAddress(6), the configured address. Before I use it, I call PeerAddress(0) for the numeric address and PeerAddress(4) for the host passed to ValidateSubject. Every PeerAddress call reuses the transport's one buffer. So by the time subject validation passes and I do at.host.Set(*configured), the pointer probably holds the text of the last lookup, not the configured address. The emptiness check happens before the other calls, so it looks fine, and only the stored host goes wrong.

The smallest sound fix is to copy the configured address into a local StrBuf as soon as I fetch it. A null result then just means an empty buffer. The self-signed/empty check becomes configured.IsEmpty(), and at.host takes the copy. Reordering the calls instead would stay fragile, and the ip and numeric values are already copied the same way. A test should trust by name with a configured address that differs from the other peer addresses, and check that the stored host is the configured one.